When the books folder holds two files of the same book at the same edition and revision, the later file is listed and the earlier one is set aside. Adding such a file replaces the installed copy in the same way. A damaged copy can still open even though part of its text is lost, so it can quietly push out a good installed book. The wanted behaviour: the copy already listed stays listed. Any other copy of the same edition and revision is left where it is, unlisted and not set aside, and adding it announces no change.

Right now a tie on edition and revision goes to the file that comes later. With g.tvk and h.tvk both at revision 1, h.tvk is listed and g.tvk ends up among the refused files, moved out of the books folder. Newer editions and revisions already win over older ones, and the losers d.tvk and f.tvk stay in place. Only the exact tie moves a file and swaps which copy is listed. Adding a file through addNewSource probably follows the same rule, so a same-revision copy replaces what is installed and announces the swap.

The problem is that "same edition and revision" does not mean "same bytes." A KJV with a couple of thousand bytes flipped a megabyte in still opens, yet its text past that point is gone. Opening the file tells me nothing about which twin is intact. The later one has no better claim than the earlier one, and the earlier one is usually the copy the user has been reading. So a tie should keep what is already listed.

I could read every section of each tying file during the scan and keep the one that reads through. That check is available for installs and downloads that replace a book. Running it over whole books at every startup is probably too costly, and when both copies read through it would still need a tie rule. A flat rule is simpler and predictable: the first file met wins. The second one is not set aside, because it might be the only good copy the user has. It stays in the folder, unlisted, like the older editions, and counts among the skipped files.

Other parts have to agree with this. Opening a book from outside the library needs to treat a same-revision copy as "keep the installed one." That case should stay quiet, because nothing newer is involved, and the wording for the other kept cases needs a look. A downloaded update that replaces an installed book should have to read through every section rather than just open. Installing a copy should be able to ask for that stronger check.

The tests should pin down several things. In the scan case, g.tvk is listed for 53/63, and only a.tvk is refused. d.tvk, f.tvk and h.tvk all still exist, the skipped count stays at 4, and the books folder now holds 7 files. In the add/replace/remove test, writing two-c.tvk at 70/2 with edition 2, revision 1 and calling addNewSource must report it as added but emit no change signals. The tuple for 70/2 must still point at two-b.tvk. The test then deletes two-c.tvk so the refused-file step after it starts clean.